The line-plan tests set up their working day by writing straight into the fixture plant's calendar: they take a mutable pointer to a day and change its work hours, shift times, hourly spans, changed mark and stored rows. The plant is moving to a model where calendar and record edits go through the fixture, so that whatever depends on them stays in step. These tests need to make the same edits through the fixture instead of by direct access, and they must keep checking exactly what they check today.

Today `SetUp` dereferences `plant.calendar.day(Day.MachineNo, Day.DateNum)` and assigns `workHours`, `shiftTimes` and `hourly` (built with `BuildDaySpans` from the shift times, `breaks` and `plant.run.DayStartTime`). `ChangeWithoutEditLeavesTheDayAndItsMarkAlone` writes `changed` through the same pointer, and `ThePlannerIsToldWhatSavingCannotKeep` calls `setStoredRows` on `plant.calendar` directly. The fixture now offers per-day and whole-calendar amendment calls, and the other test files switch to them too, along with per-record amendment for the store. So direct writes here would bypass whatever the fixture does around an edit, and they may no longer compile if mutable access goes away.

I'm moving each edit into a callback. The day fields become one `amendDay` with a lambda that captures by reference, because it needs `breaks` and `plant.run`. Keeping all three assignments in one callback matters: `hourly` is built from the `shiftTimes` set just before it. The changed-mark loop gets a one-line `amendDay` that captures `marked`. `setStoredRows` is a calendar-level operation keyed by machine and date, not a field of `CalendarDay`, so it goes through the whole-calendar amendment rather than being forced into a per-day one.

One edge case is the changed-mark test. It snapshots `before` right after setting the mark and expects an edit-free change to leave the mark alone. The amendment must therefore leave `changed` exactly as the lambda set it, which I expect the fixture does. I'm adding no new assertions. The existing expectations on the closing result, the unchanged day and the prompter's texts should pass as they are.